A numeric data-bound edit control can open a modal window: a range warning when the user leaves it with an out-of-bounds value, or the pop-up editor when Esc is pressed in whole-value editing mode. If something else, such as one of the program's timers, deletes the control while that modal window is open, the control should write nothing to the dataset once the window closes. The record must stay in edit mode with its original value, and nothing may touch the freed control. Today this path is not covered.

Both paths run a nested event loop inside the control's own handlers: the range warning fires from the leave handling, and the pop-up editor opens after Esc when KEdycjaCalosciowa is set. While that loop runs, other code can delete the control. When the modal call returns, the handler carries on with a `this` that may already be freed. It may then clamp or post a value into the field or move focus. I need to check every spot in the control where it runs a modal window and then keeps working. Each one should watch itself with a guard such as a QPointer and return at once if it has been destroyed, without writing to the field or cancelling the record.

I am not fixing this by forbidding deletion during the modal, for example with deleteLater. The program's timers delete controls directly, so the control has to survive its own death, not rely on callers behaving.

The test builds a fresh TKDBEditLiczba for each case, puts the record in edit mode, and focuses it. It installs a ModalAnswerer that, once the window appears, deletes the control and closes the window through a singleShot tied to the window. The checks are that the QPointer to the control is null, exactly one modal window was seen, the dataset is still dsEdit, and KWOTA still reads 12.5. The test then cancels the edit so the next case starts clean. Running both cases in one loop with SCOPED_TRACE keeps the setup shared and makes failures say which path broke.